When the OAuth view reports a load failure to its delegate, later activity from the page can still reach that delegate and produce extra, confusing callbacks. The failure should be the delegate's only report. Separately, the owner needs a way to take the view away: it should stop, forget its state and notify the delegate once.

Right now reportFailure looks up the delegate and calls tokenAuthorizeViewDidFinishWithSuccessQueryParamsError with success false, but it keeps the delegate attached. Anything the web view loads afterwards, such as an error page or a redirect, can therefore reach the delegate again after it has already been told the flow finished. I'll clear the delegate with setDelegate(nullptr) before making the call. That makes the failure the single report, and a delegate that tears things down from inside the callback won't be re-entered. Guarding each later callback with a flag would also work, but clearing the delegate is simpler and fits the existing null check.

For being taken away, I'll add takenAway. It first holds a reference to the view through self(), so the view outlives anything stopAndForget does. It grabs the delegate before stopAndForget, because that call probably clears it, then calls tokenAuthorizeTakenAwayView. The delegate protocol and the header both need the new method. A test should check that a failure followed by another page load gives exactly one delegate callback, and that takenAway notifies the delegate once, after stopAndForget has run.